When the dealer system renames a new file over one we already hold open on an SMB share, opening that path again still hands back the old entry, which reads the replaced file. Reopening the path should serve the file that now stands there, under the same entry and file number, and nothing cached from the old file should be served.

Today iOpenFile completes the path, finds it in mOpenFiles and returns the listed entry straight away. That entry's handle still points at the file that was opened first, even after a rename has put another one in its place, so callers keep reading the replaced data. The read-only file can now compare the number it opened with the one in the cached folder listing (Replaced), without making a call. So on a hit I ask the handle whether it was replaced. If it was, I open the path again with OpenShareFile and swap the new handle into the same entry. That keeps the file number the callers know, and it is cheaper than closing the entry and allocating a new one. I also clear the writer, call FillCache::Drop so no old block is served, and set *opened to true because a new file was opened.

If the reopen fails because the file is missing, I close the entry with iCloseFile and return nullptr, the same result as a path that does not exist. Any other error throws OpenFailure, as a fresh open would. A test should rename one file over another on the test server, then check that reopening the path gives the new contents with the same file number and that opened is set. It should also check that a replaced path which is then deleted returns null.